The update check currently offers an update in cases where nothing could ever be installed. If the manifest lists a newer version but has no "linux-x64" entry, or that entry lacks an address or a signature, the user is still told an update is available. The install then fails later, for example with "the update has no signature." Also, once an update has been offered, a later check that finds nothing installable leaves the old offer claimable. Only a newer release with a signed archive for this platform should be offered, and a later successful check that finds none should withdraw the earlier offer.

Today `CheckForUpdates` returns "none" when the manifest version is not newer than `kRunningVersion`, and it does so without touching `last_offer_`. When the version is newer, it builds an `UpdateInfo` and an offer from the manifest's top-level `download_url`, the offer with an empty signature. It replaces that with the "linux-x64" entry's url and signature only if the entry exists. So a newer manifest with only a top-level url, or only a darwin entry, is reported as available. A linux entry with an empty url is reported as available with an empty address. The install then fails in verification for lack of a signature. Separately, because the "not newer" path returns early, an earlier offer stays in `last_offer_`, and `PrepareInstall` accepts it even after a check said nothing is available.

The underlying issue is that "available" and "installable" have drifted apart. Install already requires a signature to verify the archive. The check should offer exactly what install can accept: a newer version, plus a platform entry with a non-empty url and a non-empty signature. The top-level url has no signature tied to it, so I stop using it for the offer altogether rather than keeping it as a fallback. When a newer version is refused for this reason I want a warning logged, so an incomplete manifest does not go unnoticed.

For withdrawal, I reset `last_offer_` under `mu_` whenever a check completes successfully without an installable offer. That covers an equal or older version, a newer one without a signature, and a newer one with only a top-level url. A check that fails, whether from a bad status or undecodable JSON, tells us nothing about what the server offers now. In that case I leave the offer alone, which the early returns for fetch and decode errors already do. I also carry the manifest version in the offer and pass it into `Install`. The install side can then compare it against the version named by the archive's app directory marker and refuse a genuine signed archive of a different release offered under a newer number. That needs `AppDirectoryVersion` and a new field in `Offer` and `Install`, including the move constructor.

Several edge cases need care. An entry with `"signature":""` must count as unsigned, not as present. An empty url with a signature must also be refused, where today it yields an offer with an empty address. Unknown keys inside the platform entry and trailing text after the JSON should still decode. That test case now puts its url inside a signed linux entry, and it should still produce an offer of "0.0.18" at "u".

In the manifest table, the cases for newer-without-linux, no platforms at all, a missing signature, an empty signature, and an empty address all expect `{false, "0.0.17", "", ""}`. In the claim test, the offer body needs a signature, and I need a loop over three withdrawal bodies: an equal version, a newer unsigned entry at the same address, and a newer version with only a top-level url. For each one, the test should check that a 500 check keeps the offer claimable, and that the successful unavailable check makes `PrepareInstall` fail with "update address does not match the last update check".

Other tests depend on the old behaviour. The install test helper asserts `available` and then proceeds. It should instead return "no update offered", and the "no signature" case should expect that message. The install tests for rollback archives whose marker names 0.0.16 or 0.0.17 belong with the version check.